Deleting a plug-in instance off the message thread can stall. Some hosts and wrappers, VST3 probably among them, delete the processor on another thread while holding the message manager lock. The destructor then sits in its wait for the message thread, up to a full second per instance, and timers are handed over rather than deleted. Teardown under the lock should be prompt, and the cloud-folder test should run 20 VST3 instances like the other formats.

Today the destructor calls waitForMessageThreadToPass(1000) whenever it is not on the message thread. That posts a callAsync and waits for it to be signalled. deleteOnMessageThread deletes in place only on the message thread or when no MessageManager exists; otherwise it hands the object over. When a wrapper deletes us from another thread while holding the MessageManagerLock, the message thread cannot run that async callback until the lock is released. So the wait probably runs to its full 1000 ms timeout on every instance, which would also explain why the test limited VST3 to 4 instances. But a thread that holds the lock already has the guarantee the wait is after: the message thread is blocked and runs none of our callbacks. Timers can be deleted right there, and the wait can be skipped.

I'll put this in one helper, messageThreadIsStill. It is true when there is no MessageManager or when currentThreadHasLockedMessageManager() is true, which in JUCE also covers the message thread itself. Both deleteOnMessageThread and the destructor will use it. Since the destructor now only waits when a manager exists, the null check inside waitForMessageThreadToPass becomes redundant there. I still need to check for other callers before relying on that. The test should delete instances off the message thread, 20 for every format including VST3, and finish quietly without the per-instance stall.